When something other than a plain file sits where the report template belongs, running a report gives a poor result. If a folder has that name, the user gets only the generic "missing file" box, and nothing says what is really wrong. If it is a named pipe, the program can hang waiting on it. In either case the user should get a message that names the template and says what the problem is. Nothing should block and no sheet should be made.

Today RunSheetReport checks only FileExists on the template path before it goes on. A directory or a FIFO with the template's name gets past that check or fails it without telling why, and a FIFO can block later reads. SheetTemplateLoader::LoadFile has the same weakness: it opens the path with QFile and checks the size afterwards, so opening a FIFO can wait forever. Other changes route both places through ExamineFile, ReadRegularFile and FileProblemMessage. When the problem is anything other than Missing, the report routine keeps the existing missing-file prompt and appends the detailed message. A truly missing file therefore still shows exactly the old text, which the existing MissingTemplateShowsItsBoxAndStartsNothing test still expects.

In this test file I add a case that loops over a directory and a FIFO, each created at folder.File(kFormulaTemplateName). For each one it calls RunFormulas in preview mode. It checks four things: exactly one message is shown, the message names the template, the wording is right for the case ("φάκελος" for the folder, "κανονικό αρχείο" for the FIFO), and no sheet is made. Creating the FIFO needs mkfifo, so the test includes sys/stat.h. Between passes I clear the shown messages and remove the path. If the test runs to completion at all, that shows the FIFO was never opened in a way that waits on it.